Saving a setting to the application profile or to win.ini can fail silently. A read-only file or folder, a held lock, or a path that is a folder all drop the value. Callers need to know when a write did not happen, which file it was, and why, so they can tell the user.

Right now WriteAppProfileString and WriteWinIniString return void and simply call CKvProfileFile(...).SetValue, so whatever SetValue knows about a failure is thrown away here. SetValue in the profile file class is being changed to return a KvProfileWrite, which converts to true or false and carries Path, Reason and a Text naming the file. These two wrappers only need to pass that result up by returning it, instead of building their own error reporting or re-checking the file. Re-checking would duplicate the lock and save diagnostics SetValue already produces.

Changing the return type means every caller has to be looked at. CSysPara::SetRemoteFlag and SetTellFlag should update their cached value only when the write succeeds. ApplyStyleChoice should load the skin only after the style is stored. Callers that ignore the result probably still compile. Tests belong with SetValue itself: a failed write reports the path and reason and leaves the file untouched.